Several parts of the device layer and the CLI each carry their own small helper for treating device paths as the same disk regardless of ASCII letter case. There is a lower-casing copy in the power-cycle watch, one in the CLI access monitor, and near-identical comparers in the recording, the virtual model and the probe code. Because these copies can drift apart, one place may judge two paths the same disk while another does not. Path identity should be decided by one shared rule that every caller uses the same way.

Today PowerCycleWatch keeps a private Lower helper, commented with the fact that the refresh lower-cases device paths. Record stores the path lower-cased, and Locate lower-cases the lookup key before comparing it with the stored entry.path. In Observe, the entries still waiting are checked against the unexamined paths and the scanned disks by lower-casing each candidate and comparing it with entry.path. The CLI already has a public LowerCase and SamePath in access_monitor, and other files roll their own case-insensitive comparers. The cause is duplication, not a wrong result here, so I am looking for a shared home and not a new behaviour.

The functions in access_monitor already have the right shape, but they live in qvb::cli. The device layer should not depend on the CLI, so I'll move LowerCase and SamePath into a device-level header, device/path_identity.h, in namespace qvb, and delete the CLI copies and their declarations. In this file, Lower becomes LowerCase where a stored key is produced, in Record and Locate. Where two paths are only compared, in Observe, I'll call SamePath instead. Stored keys stay lower-cased, so the saved records keep the form they have now. The scan also needs a look: it lower-cases paths in place, and it should produce disk.path through LowerCase too. The Linux SgNameOf, the recording lookups and the virtual model's comparer should switch to the shared helpers. The probe's ContainsAnyCase goes away, and its callers need checking. The virtual model's SamePath took a const char*, so its call sites probably need a string or a matching overload. SgNameOf hands a string_view to SamePath, so the shared signature must accept that.

The tests should pin down a few cases. A record made under a mixed-case path is still found, and cleared, when the scan reports the same disk in lower case. An unexamined path that differs only in case keeps its entry. Lookups in the recording stay case-blind.